The test HTTP server only speaks plain http. Because of that, none of the download tests can show that a download over https works end to end. The server needs to be able to serve https on the loopback address, using a certificate and key that the test supplies. Tests can then request https URLs and check the downloaded content exactly as they do for http.

Right now HttpTestServer's Url always builds "http://127.0.0.1:<port>" plus the path. The worker's Listen always creates a plain QTcpServer and accepts on newConnection. I want to give the server an optional certificate and key in PEM form, set before Start. The worker reads them through accessors, because it runs on its own thread and only holds a reference to the server. When a certificate is present, Listen creates a QSslServer configured with that certificate and RSA key. Url chooses "https" whenever the certificate is non-empty, so existing http tests keep the same URLs. Keeping the TLS material as plain byte arrays avoids pulling SSL types into the header.

With TLS, newConnection can fire before the handshake has finished. So the worker should accept on pendingConnectionAvailable, which also works for plain TCP. The test generates a self-signed certificate for 127.0.0.1 with the openssl tool. If that tool is missing or Qt has no TLS, the test skips. The client has to trust the certificate through the default configuration. The test should then check that the URL starts with https, that the progress and completion events match, and that the bytes arrive unchanged.